The source tree's C++ formatting is inconsistent. Some files pack several statements onto one line, such as if/else bodies and small brace blocks. Some lines run past the column limit, and include order varies. In the RFC 3339 timestamp helper, the negative-nanosecond fixup and the fractional-digit branches are crammed onto single lines. I want the code brought in line with the project's formatter style, with no change in behaviour, so that diffs stay readable and formatting checks pass.

rfc3339_utc splits the time point into seconds and nanoseconds. When the remainder is negative it adds 1,000,000,000 and decrements secs. That fixup sits on one line with its braces. The fraction is chosen by a chain of single-line if/else-if/else branches, each with a long snprintf call: three digits when nanos is a whole number of milliseconds, six for whole microseconds, and nine otherwise. Those lines exceed the width the rest of the tree is formatted to. I'm reflowing them the way the formatter would. The braced fixup gets one statement per line. Each branch body goes on its own indented line without adding braces, matching how the other files handle their if/else chains.

I'm deliberately not refactoring the logic, for example by computing the digit count in a loop. The task is formatting-only and should be easy to review. Semantics have to stay identical: the same conditions, the same format strings ".%03lld", ".%06lld" and ".%09lld", the same divisors, and the "+00:00" suffix. The other files receive the same mechanical treatment: wrapping, joining lines the formatter now fits, and sorting includes. Existing timestamp tests should keep passing unchanged. They should cover a negative pre-epoch time, whole-millisecond, whole-microsecond and arbitrary-nanosecond fractions, and zero nanos, which gets no fraction at all.